Changes to the quote cells in the minibar and watch bar are not recorded for undo today. Dropping an instrument or list onto a cell, removing a cell, or having a cell's scan deleted cannot be undone. Users want each such change to come back as a single undo step. Dragging an instrument out of a cell should also work.

Right now mini_quote_record_undo does nothing with its widget, and watchbar_record_state does nothing with its bar. mini_quote_dragged always reports that nothing is being dragged. A change to a cell therefore leaves nothing to go back to. Undo needs to keep what a cell shows in a form that can be stored and put back later. The widget's live scan pointer can't serve: a registered scan or a watchlist may be deleted and restored in the meantime, so I keep it by id. A temporary scan has no id, so the record owns a copy of it.

So this header declares a small state struct with a what code: 0 empty, 1 instrument, 2 registered scan, 3 watchlist, 4 temporary scan. It also declares save, apply and free for that state, plus a way to register the minibar ops lazily. apply returns -1 when the scan or watchlist it names is missing right now. Then the watch bar can defer its restore until the whole step is undone. Callers wrap the record, and when dropping onto or removing a cell also the change, in undo_begin and undo_end. Tests should check that undo restores each of the what kinds, and that a deleted list comes back in the right order.